The board simulator tests repeat the same boilerplate many times. Each fault test locks the board by hand to change its faults. Several tests also build a command wrapper for a no-data 0xF2 command field by field, then send it and its payload, so that they can read the status wrappers themselves. This copying makes the tests hard to read. It also lets the hand-set sub-code and length drift from what the client's normal command path sends. I want these tests shorter and in agreement with that path, while they check exactly what they check today.

Today every fault test in `BoardSimTest` opens a block, takes `std::lock_guard g(board_->lock())` and assigns one or two fields of `board_->faults()`. Four tests build the same `Cbw` by hand: `BusyAnswersComeBeforeTheFinalStatus`, `BusyForAClockTime`, `WrongWrappersPrecedeTheValidOne` and `DroppedAndLateStatusWrappers`. So does the second connection in `PublishesItsNodeAndServesOneConnectionAtATime`. Each sets opcode 0xF2, `subCode = 2`, `transferLength = 5` and `crc = Crc(kTest)`, then sends `w.Frame()` and `kTest`. `DroppedAndLateStatusWrappers` keeps `w` around and sends it a second time after changing the faults.

These tests cannot use `Client::Command`, because that goes through `Write(op, 0, 3, kTest)` and consumes the status wrapper. The whole point of the tests is to read the busy, wrong-tag, dropped or late wrappers one by one. So they copied the wrapper setup instead.

My plan is a `Client` method that sends the wrapper and payload of a no-data command and returns whether both sends succeeded, leaving the status wrappers unread. It takes the opcode. It fills the sub-code with `SubCodeOf(op)` and the length with `kTest.size()` instead of the literals 2 and 5. That ties it to the same derivations the client uses elsewhere, not to magic numbers. I need to confirm that `SubCodeOf(0xF2)` is 2 and that `kTest` is 5 bytes long. If either is false, the frames these tests send change, and that is not what I want. Because the method is on `Client`, the `second` client in the connection test can use it too.

For the faults, I'll add a fixture helper that takes a callable, holds the board lock and passes it `board_->faults()`. A template parameter is enough; `std::function` brings nothing here. The lock is released when the helper returns, before anything is sent. That matches the old scoped blocks, so the board thread sees the faults exactly as before. Tests that set two fields, such as wrong tag plus wrong signature, or failed status plus corrupted write, set both under one lock, just as they did.

`VanishesInTheMiddleOfATransfer` still builds a `Cbw` itself, because it sends an 0xF4 data write with its own address and length. The new method covers only no-data commands, so that test keeps its manual wrapper. In `DroppedAndLateStatusWrappers`, the second send now builds a fresh wrapper rather than reusing `w`. The content is the same either way. I should check that `Cbw` carries no per-send state, such as a tag, whose value the old reuse depended on. `RepeatedChunkGoesWhereTheAskedChunkWent` and `FailedStatusAndCorruptedWrite` only gain the shorter fault setting.

No new behavior needs a test of its own. The existing tests are the check: busy answers still come before the final status, busy-for-ms still spans the clock time, wrong wrappers still precede the valid one, a dropped status still times out and leaves the exchange unanswered, a late status still arrives on a later read, and the second connection still waits. If every one of these passes unchanged, the helpers send what the hand-built frames sent.